The test check that every pressable object can be pressed where it is drawn misses real problems. Today it skips an object that draws nothing or whose picture's middle is off the screen. It also treats anything drawn over an object's middle as a fair target for the press. So an object buried under a later picture, or one that takes presses while showing nothing, passes unnoticed. The check should report these cases, and it should not report overlaps that are harmless to a player, such as particles, weather, passing units or an object's own icons. Tests should then press objects where they actually show.

Right now `PressesOffTheirPictures` gathers every object that `TakesPresses` and renders each one alone through `DrawnPictureOf`. It skips the object when the picture is empty or its centre lies outside 1024×768. Otherwise it measures how much of the picture the hit test answers for and moves the pointer onto the centre to see what it hovers. If something else gets hovered and that thing sits later in `level.objects` with a picture covering the centre, the code accepts it as "reached". In practice this means an object hidden beneath another picture passes, because the press lands on whatever is on top. An object whose only flaw is drawing nothing, or being drawn off screen, never gets checked.

What I need is to know the order in which the coming frame draws things, so I can ask whether a later picture covers a point. My plan is to sort `level.objects` with `CompareDrawOrder`, record every world object that is updated and not being removed, and render one picture for each. I will keep objects that take no presses as well, since they can still cover something. The covering test then runs from the object's index forward. Not every later picture should count as covering. Particles, float text, weather, the blizzard, the tutorial shade, popup windows and birds are see-through or only pass by. A unit walking a route is there only briefly, which I can tell from the innermost first task having a route or needing one. An object of the same type with the same editor record behaves identically when pressed. Icons that mark the object, or that hand presses to it, also send the press to the right place. The same goes for two icons handing presses to one shared target.

With that covering test, the checker changes in several ways. It now skips only objects whose pressed rectangle, the object's rectangle shifted by the camera, is off the screen. An empty picture becomes a fault unless some drawn, pressable object hands its presses on to it, as the ship does. A centre off the screen becomes a fault. A centre hidden by an uncovered later picture becomes a fault that names the coverer and its bounds. Panel pieces at layer 100 and up overlap one another by design, so I keep the old lenient handling for them. They are skipped when they draw nothing or their centre is off screen, and they are never checked for covering. Because covering is now judged directly, the old "hovered is later and covers the centre" exception goes away. In its place, a press reaching something of the same kind counts as reached.

Tests should press objects where a player would, so I am adding a helper to the drawn world that finds the shown point closest to the mean of the unhidden grid samples. It uses a step of 2 pixels by default and returns false when nothing of the object shows. The fixture's order helper will press there rather than at the rectangle's centre.

The stricter check will catch real content problems, and those need fixing outside this file. The queue of humans draws nothing yet takes presses, so it should stop being hittable and selectable. The queue figures' frame offsets have to place them over their press rectangles. The ice ship's berth beside a floe must keep the floe in full view.

For tests, the level four test should sail the ship to each floe's first entrance. It should then confirm that the floe is drawn before the ship and that every point of the floe's picture is uncovered, which means `ShareWhere` of the covering test returns 1. After that it presses the floe through both stages.